Hashing every byte with SHA-256 while a clone or restore runs is costly, so the digest taken during the copy should become a cheaper one. The check after the job only needs it to tell whether the destination reads back as written. What users see must not change. The log still gives the SHA-256 of the bytes read back. A clone still writes a `sha256sum`-compatible checksum file. A restored image is still judged against the checksum file the user kept, in both the window and the command line, even though the copy's own digest is no longer a SHA-256.

Today `VerifyAfterJob`, on a restore with a copy digest, first calls `ChecksumMismatch(source, copiedSha256)` and only then runs `ReadBackAndCompare`. That ordering relies on the copy digest being a SHA-256 of the bytes written. Once the copy side hashes with XXH3-128, that value means nothing to a checksum file, and the comparison would always fail. The CLI's `RunRestore` has the same early check on `job.copiedSha256`. The digest stays a `QString` everywhere, so nothing would stop the mismatch at compile time. I'm renaming it to `copiedDigest` in `VerifyAfterJob`, `ReadBackAndCompare`, `VerifyCopy`, `JobReport` and the header so no caller keeps treating it as SHA-256.

The SHA-256 the checksum file needs is still at hand, because the read-back computes it. `HashReadBack` will feed each chunk to both hashes. It returns the XXH3-128 alongside the result that carries the SHA-256, and `VerifyCopy` compares it against the copy's digest. So on a restore I move the checksum judgement after the read-back and pass it `FVerifiedSha256`. When the read-back is identical, those bytes are the ones the job wrote, which is what `ChecksumMismatch` received before. Whatever it does with a compressed image's stored versus decompressed bytes should therefore be unchanged, though I want to confirm that. The clone branch keeps writing the checksum file from `FVerifiedStoredSha256`, falling back to `FVerifiedSha256`. I also need to confirm `FVerifiedSha256` is filled from the read-back result on every identical path, including `CompareAndHash`. On the CLI side I judge the image only when `VerifyAfterJob` succeeded and `checkedSha256` is non-empty.

There are consequences. A damaged image is now caught only after a full read-back rather than before it. The read-back still matches, because the target holds what was read. A read-back failure now takes precedence in what gets reported. Because the old gate on a non-empty copy digest is gone, a restore with no digest, verified by the full compare, now also gets its checksum judged. That seems right, but in the window nothing guards an empty `FVerifiedSha256` the way the CLI does, so I need to look at how `ChecksumMismatch` treats an empty digest. Runs with filled bad sectors still skip verification before any of this.

Tests should pin down several cases. A restore from an image that disagrees with its kept checksum file must end as a checksum mismatch after the read-back, and as a "checksumMismatch" status in the CLI. A matching image must pass. A restore without a copy digest must still be judged. A clone's checksum file must remain the SHA-256 of the stored bytes. `VerifyCopy` must accept a matching XXH3-128 digest and fall back to the byte compare on a mismatch.